The FAT media round-trip tests and the media benchmark build their drive access by hand. Each spells out a drive table with a DriveKind and an empty trailing field, and has to pick Virtual or Other depending on whether the path is a medium file or a loop device. The round-trip test also keeps its own check for missing tools, and it finds mkfs.fat and fsck.fat only when sbin is on the user's PATH. On a plain user account those tests are skipped or fail for no good reason. The tests should run wherever the tools are installed. Setting up "drive A over this file or device" should take one line.

Today the round-trip test and the benchmark call MakeDriveAccess with full drive-table entries. The test decides between DriveKind::Virtual for media files and DriveKind::Other for loop devices, and the benchmark decides with `loop ? Other : Virtual`. The test's ToolsMissing probes mkfs.fat, fsck.fat and mcopy through `command -v` in Shell. MakeFullFatMedium runs mkfs.fat through Shell on a bare path. Both lookups depend on PATH, and the fat tools usually live in /usr/sbin or /sbin, which an ordinary user's PATH can lack. That is why these tests skip or fail spuriously.

I'll give the fixtures one shared helper, DrivesOver, that takes just letter and path pairs, so callers stop encoding the drive kind. The helper probably has to settle the kind itself, which needs checking. The tool probe moves into the media support code as FatToolsMissing, next to LoopDevicesUnavailable. Image creation goes through MakeFatImage from the virtual-drive support, so MakeFullFatMedium takes a TempDir and a file name instead of a raw path. fsck.fat gets a kSbin PATH prefix. I'm also replacing Shell, with its optional output pointer, by RunCommandOutput, which always captures output. Commands that don't need their output use RunCommand, which I still need to check is declared where fatmedia includes it.

Callers must follow the new MakeFullFatMedium signature. The test's SetUp now passes `dir, "original.fd"`, so the image has to land where `original` expects it. That needs a look. A PrintTo for FatGeometry makes parameterized test names show the geometry's name. Tests should still pin down both cases: after the round trip over media files and over loop devices, the blank medium holds every file and fsck.fat finds nothing wrong.